The expert dialog and the puzzle properties dialog each build their own font field, a read-only edit with a pick button, a grey background, a Delete key that resets to the standard font and a "Standard" button. The code is duplicated and has already drifted. The expert dialog even decides whether the font is the standard one by checking whether the field's text starts with "(". I want one shared font field with the same behaviour in both dialogs. It should keep track of whether the standard font is set and of the caption colour, so the dialogs can ask it for these values.

At the moment both dialogs set up a TButtonEdit by hand. Each makes it read-only, sets the hint "Zeichensatz wählen", paints its base in the button colour and installs the dialog itself as an event filter. Each also keeps its own SetFontField, BtnStandardClick and EditFontBtnClick. In both dialogs BtnStandardClick takes the dialog's font, sets it to 9 points and bold, and marks the field standard. EditFontBtnClick opens QFontDialog with the field's current font. SetFontField writes the font, writes either "(Standard)" or the family name, and colours the text with FontColor, which each dialog stores as its own member. The expert dialog also keeps an FStandardFont flag. Its CurrentPuzzle ignores that flag and instead guesses from `text().startsWith('(')`. That guess works only because of the placeholder text, and it is the clearest sign that the field's state belongs inside the field.

I'll add a TFontField widget that owns all of this: the read-only look, the pick button, the Delete key, the standard-font flag and the colour. It exposes SetStandard, SetValue(standard, font, colour), IsStandard and Colour, and emits FontPicked when the user takes a font from the dialog. I prefer this to moving the helpers into a shared free function, because the Delete handling and the colour both need per-field state. The event filter on each dialog only exists to reach into a child widget. Once the widget handles Delete itself, both dialogs can drop eventFilter and their FontColor members, and the expert dialog its FStandardFont.

In the expert dialog, the constructor and LoadFromPuzzle call EditFont->SetStandard() or SetValue(false, board.Font, board.FontColor). The Standard button connects straight to the field's SetStandard slot. CurrentPuzzle reads IsStandard(), font() and Colour(). SetStandard has to produce the same 9-point bold font from the surrounding font that the old code did, and it has to keep the current colour, since the old code passed FontColor through unchanged. The field's own font is probably close enough to the dialog's font as a base, but I want to check that it matches.

The properties dialog still listens to textChanged to enable BtnTake. Switching to standard or to another family changes the text, so that path still works. Picking a font of the same family with a different size or style leaves the text unchanged, though. The old EditFontBtnClick enabled BtnTake explicitly for that reason, so I connect FontPicked to enabling BtnTake. The expert dialog never reacted to a pick beyond updating the field, so it needs nothing more there. Both headers move to forward-declaring TFontField, and the test files need the new include.

There is one behavioural point to watch. ChkNummernClick enables BtnStandard only when numbers are on, and probably disables the font field the same way. The old filter on the dialog could still catch Delete on a disabled field. A widget that handles its own key presses will not get them while disabled, and that is the right behaviour: a field the user can't edit shouldn't reset. The existing test presses Delete while numbers are off, so it has to turn ChkNummern on first. It then saves afterwards as before.

Tests should pin down the following. Delete on an enabled field returns the text to "(Standard)". A puzzle saved after that has StandardFont set and keeps its caption colour. Loading a puzzle with a non-default font shows the family name, and CurrentPuzzle reports it as non-standard with the stored colour. In the properties dialog, a font pick enables BtnTake.